Several item definitions have argument lists indented too far. The continuation lines under calls to Item sit deeper than the opening call, so they look aligned to some longer call name. They should line up with the call's first argument, matching the project's usual formatting, so the code reads cleanly and formatter checks pass.

In TowerEntries the chest built by Item("宝箱", kItemStar, ...) has its brace-enclosed list of two ICMD_GET_ITEM commands indented well past the open parenthesis of Item. The same over-indentation shows up in other item builders such as Key, Potion, Door, Chest, ThunderScroll, WindStone, MusicBox and Bell. The offset is probably left over from a longer call name, or from a rename that did not reflow the continuation lines. Behaviour is fine; only alignment is off.

The fix is whitespace only. I re-indent each continuation so it lines up one column after the opening parenthesis of Item, which is where a formatter would put it. I keep the existing line breaks rather than reflowing whole calls, so the change stays minimal and reviewable. A wrapped inner argument, like the Message call in MusicBox, should sit under its own parenthesis. There is no logic to test. A rebuild plus a formatter check that reports no further differences is enough.